The conversion routines and the XML code each keep their own private copies of the same small ASCII helpers. There is a whitespace trim in the conversion file and a case-insensitive ASCII comparison in both files. The copies are identical today, but nothing forces them to stay that way. A fix or behaviour change made in one place could easily be missed in the other. I want one shared definition of these text helpers that both files use. String-to-number and string-to-bool parsing should keep trimming and comparing text exactly as it does now.

Right now the conversion source has an anonymous namespace holding Trim and EqualsAsciiNoCase. Trim strips leading and trailing characters for which std::isspace, applied to the byte cast to unsigned char, is true. EqualsAsciiNoCase first checks that the lengths match, then compares the strings byte by byte with std::tolower. TryStrToFloat, TryStrToInt and TryStrToBool all trim their input first. TryStrToBool then checks for "true" and "false" without regard to case, and only after that falls back to a float parse. The XML file has its own EqualsAsciiNoCase with the same body. The duplication is the whole problem, and it is likely to grow as more code needs the same helpers.

I'm moving both functions into a shared text header, platform/text/Ascii.h, next to CodePage.h and Utf.h. Trim becomes TrimAscii so the name says which notion of whitespace it uses. I'm not moving them into Convert.h, which the XML file already includes. These are text utilities, not format conversions, and putting them there would tie unrelated callers to the conversion API. Both files include the new header. The local definitions go, along with the anonymous namespace. The XML file also drops <cctype>, because it was only needed for tolower; its other uses still need checking. Other translation units may have similar copies, and they still need a look.

The shared versions must keep the current semantics. That means the same isspace and tolower calls with the unsigned char cast, so results stay locale-dependent exactly as before. Tests should pin these cases down:
- surrounding whitespace on int, float and bool input is still accepted;
- "TRUE" and " False " still parse;
- a string of only whitespace still fails;
- strings of different lengths compare as unequal.